The parser property test for station replies builds a whole window-state object only to point a central link at a local server. The link should be buildable from just the address and port fields, so the test stops depending on the full form state and stays light under the sanitizer pass.

Today the StationReplies property test includes the window-state header, fills in the IpQuarn and lblPuerto text fields on a Form1State, and hands that whole form to the CentralLink constructor. The link probably reads only its address and port from it. The rest of the form is dead weight, and it ties this test to every change in the window's state. Elsewhere CentralLink is moving to take a narrower view: the link test command now passes forwardingViews(form).link. So here I want a small test-support holder that owns just the fields the link reads and can hand out that view. I prefer that to keeping the form and calling forwardingViews, because the test then never pulls in the form state at all.

The test's logic stays as it is. It sets 127.0.0.1 and the server's port as text, keeps the 2000 ms connect wait and 20 ms reply wait, and still counts delivered against wrong replies. I need to check that the holder's field names match what the view expects. I also need to check that the view does not outlive the holder, since the holder is a local declared before the link.